Two test files each carry their own identical copy of a small helper. It makes the "parlio" folder under a given disk path, sets its mode, and returns the path, so that a link can point at it. One file tests the folder links at Parlio's places. The other tests the notices for refused settings folders. Keeping two copies means a fix or tweak to one can silently miss the other, and the two suites would then judge links against differently built folders. The helper should have a single home next to the other shared folder-test support, and both suites should use it.

In this test file a file-local function `folderOn(disk, mode)` builds `disk + "/parlio"` with `QDir().mkpath`, chmods it to the given mode, and returns the path. The `linkCases` table uses it throughout: folders at 0755, 0700, 0777 and 0770, the other-user cases, and the link-to-a-link case. The standalone test about an own link inside the data or scratch folder uses it, and so does the swapped-folder test. The settings-place test file has a byte-for-byte identical definition used the same way. Both files already lean on the shared test support header for `giveAway`, `canGiveAway` and `tempHome`, so they share an include.

The need is only duplication. Two copies of the same setup helper invite drift. If one copy later checked the mkpath result or changed the folder name, the other suite would quietly build a different target, and the refusal cases in the two suites would no longer be comparable.

I'll move the function into the shared support header as an inline `test_support::folderOn` with the same signature and body. The header sits in the `test_support` namespace beside `giveAway`, which works at the same level: `::lchown` on a path built with `QFile::encodeName`. Inline matches how that header already defines its helpers, so two translation units can include it without any ODR trouble. I could instead keep the local copy in one file and make the other file depend on it, or add a new header just for this one function. Both are worse: the first couples two test files, and the second splits support that is about the same topic, the places of the scratch folder and who holds them. I'll also widen the header's opening comment, which lists what it offers, so it mentions a folder for a link to lead to, and add a short comment on the function itself.

Behaviour must not change. I'm keeping the folder name "parlio", the ignored mkpath and chmod results, and the return of the path as built rather than a canonical one, because the cases compare the returned folder against what the code under test hands out. Several cases call it more than once on the same disk, or after a `mkpath(disk)`, so it has to stay idempotent, which mkpath already makes it. The header needs `mode_t` and `::chmod`. The existing `::lchown` use suggests the POSIX headers are probably already there, but I should confirm `sys/stat.h` is included rather than lean on something the header happens to pull in.

Every call site in both files gets the `test_support::` qualifier, and both local definitions go away. Nothing else in the namespace or this file should be called `folderOn`. If something were, an unqualified leftover would bind to it, so I'll qualify explicitly rather than add a using-declaration. In the settings file the qualified calls make some lambdas long enough to want a reformat of that `INSTANTIATE_TEST_SUITE_P` block. That is fine as long as the case names and expected notice texts stay as they are.

No new test is needed, since this is a refactor of test code. What pins it down is that both suites still build against the one helper and each parameterized case keeps its name and expected refusal: None for the own readable folder and the relative link, OpenToOthers for the 0777 and 0770 folders, OtherOwner and Link for the root-only cases, and the same notice fragments on the settings side. I'll run both suites and check that the case names and outcomes are the same as before.